In the palette, the run buttons (Start, Stop, Continue, One step) shift sideways whenever some of them are shown or hidden. A user who is about to click can end up clicking a different button. Each button should stay in a fixed place whether or not its neighbours are visible.

BuildPalette creates StartButton_, StopButton_, ContinueButton_ and OneStepButton_ and adds each to the same layout in one loop. A Qt layout gives no space to a hidden widget. So when the run state hides some buttons and shows others, probably elsewhere in MainWindow, the remaining ones slide over to fill the gap. I can fix this with the size policy: setting retainSizeWhenHidden on each button's existing policy makes the layout keep its slot while it is hidden. I would rather do that than disable the buttons, which would change how they look and behave, or add spacers, which would have to be managed by hand.

I copy each button's current policy, change only that flag and set it back, so its stretch behaviour stays as it was. The loop needs braces now. A test should hide one button and check that the others keep their geometry.